The values the settings tab works with (the entry and exit picture paths, the two tariff ids, the controls offset and its previous value) are still kept in the shared application state bag. At the same time, the tab itself writes the settings file, builds the snapshot row and records chosen pictures in the database. That gives two places to read settings from, and it leaves the saving rules inside a widget. The site's settings should be the one source for these values, and saving should belong to the site. The settings tab tests should check everything through the site, with the same behaviour as before.

Today SettingsTab::saveSettings takes the AppState from the console context and calls the settings save with state.controlsOffset and state.oldControlsOffset. It then builds a SettingsSnapshot from the two picture paths and tariff ids in that state, plus messageSeconds, openDelaySeconds and posts from SiteSettings, and adds the snapshot through context_.store(). Choosing a picture returns a path. The entry and exit handlers then write it to the store and copy it into state.entryPicturePath or exitPicturePath. The tests follow the same split: they read program->state for pictures, tariff ids and offsets, and c.store() for the database path.

The problem is that one setting lives in two objects, and the widget is the only thing that keeps them in step. I want SiteSettings to hold these values, each behind an accessor. The tab should call the site to save, and call the site to use a picture with a flag for the exit gate. The tab then only shows things. It listens for the site's pictureChanged and tariffsLoaded signals and refreshes the previews and the tariff grid from them, and showPictures reads settings.picture(false) and picture(true). Once the tab no longer touches the state it can drop its include of the state header. I'm not keeping a thin forwarding AppState field. That would keep the double source alive and hide whether the move is complete.

Picture choice has one ordering rule I must keep. choosePicture still calls showPreview before anything reaches the site. A picture that cannot be read throws there, so the database never names it. unreadablePictureStoresNothing pins this: there is one error, the snapshot count is unchanged, and picture(true) still gives exit.bmp. The preview slot for pictureChanged catches PictureError and stays silent, because the terminal reports it when it opens with that picture.

In the tests, most edits are reads that now go through program->site().settings(). saveWithEmptyPicturePathStoresEmptyText cleared the exit path directly on the state. It now has to go through setPicture(true, QString()), because there is no public field to clear. It still expects an empty exitPicture in the snapshot, the "Options is not correct" message on restart, and a self-service tariff id of 1. In offsetBookkeepingAcrossSaves I hold a const SiteSettings reference, and I have to be sure the accessors return live values. The checks that controlsOffset() minus oldControlsOffset() is 20 after the first save and 0 after the second depend on the reference seeing each save. A restart should still show -10 and 50.

databasePathButton checks that the open connection keeps the old file. That now reads program->site().store().path(), since the store belongs to the site and not to the console. The startup tests move the same way. The check on the app directory goes away there, because nothing in these settings paths reads it any more. The multi-line newRow for "free minutes beyond a day" only gets reflowed. The data is unchanged.

The tests should keep pinning the same observable behaviour. Every key is written and exactly one snapshot is added per save. Choosing the same quoted picture twice gives two rows, each holding that path alone. The next start takes the newest picture for each gate. Offsets survive a restart with the pending shift. The site-level tests should also cover start-up through a recording view, so that faults during start-up can be checked without a window.